When a stored media asset library tree holds a child whose "folderName" cannot name a subfolder ("", ".", "..", or a name with a NUL), that child gets no location and a warning is logged. A small document that shares one such damaged child among many libraries through shared references makes this repeat hundreds of times, and writing those log lines costs more than reading the tree. For one tree, read or merged, we want a few warnings and then one line that counts the rest. The libraries themselves must still be read, offline and without a location, as they are today.

Today the CMediaAssetLibrary constructor checks the stored folder name against isFolderItemName. When the check fails it calls sLogWarning right there, once for every library built. Children are built inside their parent's constructor through sAddChildLibraries, and mergeDictionary probably builds or merges children the same way. So a tree where one child dictionary shows up in every library produces one log line per occurrence. The warning text is right; what makes it a problem is how many of them there are.

My plan is to cap the warnings per tree: log the first ten, count the rest, and write one summary line when the outermost read ends. The counter needs to belong to the whole tree and not to one library. The constructor already does something similar with Platform::BookmarkResolutionScope, where a scope opened while another is live on the same thread joins the outer one. I'll copy that pattern. A small RAII class, SFolderNameWarnings, keeps a thread_local pointer to the current instance. The first instance on the thread sets itself as current and owns the count. Nested instances see a current instance already in place and do nothing. When the owner is destroyed it clears the pointer and, if the count went over kMaxFolderNameWarnings, logs "N more child library folder names are not the names of subfolders; those libraries have no location". A static warn() increments the count and logs only while the count is at or below ten. I also move the comment about "", "." and ".." making the child an ancestor there, next to the message it explains.

I considered two alternatives. One is passing a counter down through the constructor and sAddChildLibraries, but that changes the public constructor signature and every call site. The other is a global or per-library flag, but a global flag would quiet later, unrelated trees, and a per-library flag would not limit anything, since each library warns at most once anyway. A thread-scoped RAII counter matches the scope the bookmark code already uses and leaves signatures unchanged.

Both entry points open one: the constructor and mergeDictionary. A merge into an existing root counts as its own tree for this purpose, so merging entries into a library after it was read starts a fresh count. In the constructor I declare the object after the bookmark scope and before any child is built, so the summary line comes after all the individual warnings. warn() is only meaningful while a read is open, so I guard it with AssertFailIfNil. The thread_local means reads on other threads keep separate counts. The summary line is logged only when the count is strictly greater than ten, so a tree with exactly ten bad names gets ten warnings and no summary.

The header comment on the constructor should say that past the first ten warnings in one tree (the library read first and everything read inside it), a single line counts the rest.

The test should build trees of children with an empty folderName and check the exact number of warnings. Ten children should give ten lines and no summary. Eleven should give ten lines and a "1 more" summary. Eight children with eight grandchildren each, 72 bad names in total, should give ten lines and a "62 more" summary. The same eight-by-eight tree merged into a root through mergeDictionary should give the same result. The test should also confirm that every library is still built, the children offline and the grandchildren with unknown locations. That shows the cap only reduces logging and does not skip any reading.